The reader that converts track points and hands them in batches to the trip-statistics thread still stalls more than it should. Whenever the thread is held up even briefly on one batch, the reader has to stop and wait before it can go on filling. On top of that, the places it is about to write still sit in the other core's cache, so each write waits for them to come over. I want conversion and statistics to keep overlapping through such short hiccups and writes not to stall on these places. Error reporting must stay as it is: the first failure the thread meets is the one reported.

Today there are two batches. `HandOver` first calls `TakeBack`, which waits for the batch the thread holds, then hands over the one just filled and switches `filling_` to the other. The reader can only be one batch ahead, so any short delay in the thread stalls it at once. In `Slot` I prefetch a few entries ahead with `__builtin_prefetch(ahead + line, 1)`, meaning to ask for the lines in a writable state. The compilers only emit a write prefetch, such as PREFETCHW, when the build's processor level has it. Otherwise they fall back to a read prefetch, and every write still waits for the line to be taken from the other core.

For the prefetch, I'll add a small `FetchForWriting` helper. On x86 it issues `prefetchw` through inline asm, which does nothing on processors that lack it. Everywhere else it keeps the builtin. That is simpler than raising the build's processor level just for this. I'll move the explanation into a comment on the helper, so `Slot` stays short.

For the batches, I'll use three, each with its own future in `inHand_`, and a `fillingIndex_` that goes round them in turn. `HandOver` will now hand the batch over first, advance the index, and only then wait, and only on the batch it is about to refill. That batch was handed over two turns earlier, so the thread has slack. `TakeBack` takes an index. It keeps the first failure instead of overwriting it, because several futures can now fail. `Figures` takes back every batch still in hand, starting from `fillingIndex_`, oldest first. The destructor takes back all of them, swallowing each exception on its own, before ending the thread. One thing to keep in mind: a future read once becomes invalid, so taking it back again only rethrows a failure already stored. A test should check that when an early batch and a later batch both fail, the early failure is the one reported. It should also check that destroying the object without calling `Figures` neither hangs nor throws, and that the figures still match a single-threaded run.